When a sheet's results are out of date, printing it just prints the stale numbers and gives the user no warning. Before such a sheet is printed, the user should be asked whether to calculate first, print it as it is, or cancel, so outdated figures don't go out on paper unnoticed.

The Prompter interface in this header has only three channels today: plain messages, yes/no confirmations, and the Save/Discard/Cancel question asked before unsaved changes would be lost. None of them fits the stale-results case, which needs three answers: calculate first, print as it is, or cancel. A yes/no confirm cannot hold that, and reusing askSave with different meanings would be confusing. So I am adding a dedicated three-way enum next to SaveChoice and a pure virtual question beside askSave. The print layout will mark stale cells in italics, so "as it is" is still a meaningful answer.

Because the method is pure virtual, every Prompter subclass has to implement it. The message-box prompter needs custom buttons, with Calculate First as the default and Cancel as the escape button. The recording prompter for windowless runs cancels, and its header comment should say so. Another headless prompter prints as it is. The test fake takes its answers from a queue and returns Cancel when the queue is empty. The random-answer prompter counts the question as a message. Tests should check each answer's path and that an empty queue means Cancel.